The usage text gives each operation option its own indented line under the operation's entry, so the help runs long and the options look detached from their operation. Each operation, with all of its options, should read as a single line.

Right now UsageText writes each operation as its padded Name plus its help and a newline. It then writes every option on its own line, indented by 16 spaces, as "--name: help" followed by its own newline. The options end up stacked under the operation, so an operation with several options turns into a block. I want each option appended to the operation's line, separated by "; --name: help", with one newline closing the whole entry. That keeps one line per operation. An operation with no options still gets exactly one newline, and the Russian and English help choice is untouched. The Name padding to at least 14 characters and the trailing usage end text stay the same.

A test should check that an operation with options produces one line carrying every option in order. It should also check that an option-less operation still gives a single line.